When a file under /Files is still being written, such as a recording in progress, the server's answer can disagree with itself. The head announces a Content-Length taken when the request arrives, but the body goes on until whatever end the file has by then, so more bytes than announced can be sent. Clients that trust Content-Length get a broken or confusing answer. The wanted outcome is that a growing file, whole or from a Range offset, is sent exactly as long as its head says.

Today serveFile works out `size` and the offset, builds the head with fileHead, and hands it with the file name and offset, but not `size`, to HttpConnection::sendFile. That passes them on to FileSender::start. start opens the file and sets m_end from m_file.size(). So the body's end is read again when the file is opened, which is after the size in the head was fixed. If the file grows in between, or the sender probably goes on reading past the announced length as chunks go out, the body is longer than Content-Length.

I will pass the announced size down as an explicit `end` through sendFile into FileSender::start and use it in place of m_file.size(). Reading the size again at open time and patching the head would not work, because the head has already been sent by then, and the file can keep growing after it is opened. The single number the head states has to bind the body. Ranged answers need the same treatment: the end stays the full announced size, so the body is size minus offset.

To test this, the file has to grow at exactly the awkward moments. I will add a fileAnswerStarting(slot, size) signal, emitted just before sendFile, so the file is opened right after it. The test appends 3000 bytes on that signal and on every fileChunkSent. For a 20000-byte file it expects the exact head with Content-Length 20000 and exactly the original bytes. Counting the appends also confirms eight chunks went out. A second request with Range: bytes=19000- checks the Content-Length, that the body ends with the tail of the file as it was before, and that the answer's total length matches. It also checks that the file grew again while that request was being served.